The translation tool can bring text in only from PAT patch files, and there is no way to exchange entries with translators through PO files. I want to import and export PO files from the Tools menu, with a PO import behaving just like opening a patch.

Today FileOpen1Execute asks for a patch path and returns early if the prompt is cancelled. Otherwise it runs session_.importPatch under a BusyNotice built from the DlgCaption and DlgLabel messages and passes the result to reported(). It then enables FileSave and Button1, plus whatever follows in the unchanged tail. A PO import, ToolsImportPoExecute, needs exactly that sequence with a different import call. I'd rather not copy the block, so I'm moving it into a private importIntoTable that takes a std::function returning Result. FileOpen1Execute then shrinks to asking for the path and passing a lambda that captures it. The header comment says the enabling and showing of entry 0 happen whether or not the import was refused, and that has to stay true.

The prompts interface also needs askOpenPoPath and askSavePoPath, and ScriptedPrompts needs them for tests. A test should check that a cancelled open dialog runs no import and enables nothing. It should also check that a refused import is reported but still enables Save PAT and WRITE.